When the program asks about unsaved changes, it only says the configuration has unsaved changes. It does not say whether those edits are also missing from the panel or the module. The question should name every place the edits are missing, so the user knows what declining would lose.

The test fake of FileDialogs counts each askToSave call and answers from `unsavedAnswers`. Until now the argument was just the file name, so the fake ignored it. The real dialog now receives a finished question built by FileCommands::unsavedQuestion. That question combines whether the file is out of date, HasUnwrittenEdits for Device::Panel and Device::Module, and the current file name. Tests therefore have to check the exact text. I rename the parameter to `question` and keep the last one asked in `lastQuestion`. A test can then confirm that confirmUnsaved passes on what unsavedQuestion returns, and asks nothing when that is empty.

The cases to pin down are these. Nothing edited asks nothing. A panel edit names "centrali", and a module edit in the last written block names "module". Edits already written to both devices mention only the file. A change to the server port, which the port dialog keeps in the panel image, asks nothing.

Separately, some fixture tests probably need device pages to show their controls, and a device never read nor loaded shows none. I add a helper, giveDevicesMemory, that gives both devices memory by setting one byte of each image that no page shows, so no visible setting changes.